The Oracle-to-SQLite translator accepts PL/SQL control flow inside blocks and quietly mistranslates it. A stray END can even end up committing on SQLite. Blocks containing IF, LOOP, nested BEGIN/END and similar constructs should be rejected with a clear DatabaseError rather than run wrongly.

Inside a block, the per-statement handler currently special-cases only a few forms. A lone NULL is dropped as PL/SQL's empty statement, and procedure calls become SELECT expressions. Anything else apparently goes through as an ordinary statement. So a nested BEGIN, an END, or IF/LOOP/FOR/WHILE/EXCEPTION/ELSIF/DECLARE passes through verbatim or half-translated. On SQLite, END is a synonym for COMMIT, which makes the failure dangerous rather than just wrong. Emulating control flow is well beyond a flat statement translator, so I would rather refuse it plainly.

The check goes just after the NULL case and before isProcedureCall. It looks only at the first word of each statement and only when inBlock is set, so top-level statements keep their current handling. The error message names the offending word. Tests should check that "BEGIN X; END; COMMIT" and a block with IF ... END IF both throw DatabaseError, next to the existing nesting-limit case.